When a file has two or more hard-linked names, the walker charges its bytes to whichever folder it happens to reach first. Which folder that is depends on walk order, and the parallel walk has no fixed order, so the same tree can give different folder sizes from one scan to the next. A folder can also be credited with a file whose other names live elsewhere. Each such file should be counted once, in the folder that owns its names, whatever the walk order. Progress, large-file listings and the "access denied" check must stay correct. The `--size` mode keeps its simple behaviour.

Today `EntrySink::accept` handles any entry with `linkCount >= 2`, whether file or symlink, by calling `control.insertInode` with the parent path, link count and size. The first call for an inode wins. Its bytes go into that folder's `directFileSize`, it counts toward `directFileCount`, and it may be kept as a large file there. Every later name is skipped. `ScanControl` also keeps a `linked_` map of `SharedLinks::File` records that `takeSharedLinks` hands out. So the owner of a linked file is simply the folder that got there first, which in `walkParallel` depends on thread timing and in the serial walk on listing order.

I am replacing this with a note-then-settle scheme. During the walk each name of a multi-link entry goes to `ScanControl::meetLinked`, along with the folder that will hold its size. That folder is `keptFolder`: the node itself, or below `maxNodeDepth` its nearest kept ancestor, which I carry down as `Frame::kept`. I also pass a `direct` flag saying whether that folder is the node itself. Once the whole tree is walked, `walk` and `walkParallel` call `settleLinked({&root})`, and `LinkedFiles::settle` puts each file in one folder. That rule sees every name met, not only the first, so the result no longer depends on order. A scan made of several walks can hold settling through `holdLinked` and settle once across all its trees.

I could keep counting at first sight and move the bytes afterwards. That would mean undoing sizes already rolled up into ancestors. Leaving the bytes out of `directFileSize` until settle is simpler. The catch is that progress would then lag, so the sink keeps `linkedBytes` and `linkedFiles` for files first met in that folder. `addProgress` is fed the direct figures plus these in both `listChildren` and the frame walk. That way progress still reaches the full total without counting a file twice.

Several side effects follow. `searchRefused` treats a folder with no children and no direct files as possibly refused. A folder holding only hard-linked names would now look empty, so it must also check `linkedNames`. Large-file listing moves into `meetLinked`. It applies only to real files (not symlinks) where `direct` holds, subject to the usual `keepEveryFile` and threshold rules. The entry goes through `listLinked` with the per-folder cap, or `SIZE_MAX` for the every-file folder, so a name is listed only if its file ends up counted in that folder. Symlinks with several names go the same way but carry `isFile` false, so they add bytes and no file count. When the control is in `--size` mode, `countsSharing()` is false, and the old first-met path through the plain `insertInode(key)` stays.

Inodes that another walk of this control already counted must still be skipped. `meetLinked` checks `inodes_.seen` under the lock only when `knowsInodes_` says any have been inserted. That keeps the hot path lock-free for a fresh control. Elsewhere, the move judgement now measures a folder alone, which differs from a scan's "what moving frees". I will need to confirm that it compares against both measures, and that the other callers of `takeSharedLinks` move to the new API.

Tests should cover a small tree with one file linked from two sibling folders. Serial and parallel walks must give identical per-folder sizes and the same root total, and the file must be counted exactly once. A large linked file should appear in the large-file list of one folder only. A folder containing only linked names must not be marked denied. Progress totals should equal the settled root size. Links met below `maxNodeDepth` should land in the nearest kept ancestor. In `--size` mode, counting should still be first-met. Running two walks on one control with a hold in between should count each shared inode once.